Two tests choose Villa Santa Rita in the Argentine-locality dialog and confirm it with the same five steps copied into each: pick province 24, pick the locality, tick the summer-zone box, press Aceptar, and flush pending events. Those steps should live in one named helper beside the other dialog-driving helpers. That way the tests read as intent, and the sequence can only drift in one place.

Right now the test for picking a world city and then an Argentine locality, and the test with two dialogs open that each receive their own place, both drive the SelLugar dialog inline. Each calls elegir_provincia(d, 24), then elegir_localidad(d, "Villa Santa Rita"), then clicks Check1 and ACEPTAR, then calls descargar_pendientes(). The block is the same word for word. The comments in the first test already call it "Villa Santa Rita (34°37' S, 58°29' W), summer zone". So it is one idea spelled out twice. If the selection steps or the event flush ever change, both copies have to be edited together.

I'll add an inline helper next to elegir_localidad in the shared test header, with a short comment naming the place and the ticked summer zone. Both tests will call it. The header will need QPushButton included, since the helper calls click() on ACEPTAR. Check1 probably already comes in through another include, but that is worth checking. I'm keeping the helper specific to this one locality instead of taking province and name as parameters. Both callers use exactly this place, and a generic version would just move the magic numbers back into the tests.

One edge case: elegir_localidad uses ASSERT_EQ, which returns only from the function it sits in. If the locality lookup fails, the helper goes on to click Check1 and ACEPTAR on the wrong selection. The old inline code would also have run on after that failure, so the behaviour doesn't get worse. No new test is needed. The two existing tests, with their expectations on LUGAR_DE_LISTA and on the received controls, must pass unchanged.